The Qt UI test file and the UI sources that go with it have drifted from the project's formatting style. Include blocks are no longer alphabetical; Qt headers, standard headers and project headers are all shuffled. Several lines also run past the column limit, including long expectation strings, an `fprintf` call, a nested `neighbourAdvice` construction and a `QRect` containment check. These files should be brought back in line with what the formatter produces, with no change in behaviour. The goal is to keep future diffs free of formatting noise and let any formatting check pass.

The test file opens with three include groups that are out of order. In the Qt group, `QListView`, `QHeaderView`, `QScrollArea`, `QScreen` and `QCheckBox` sit after `QMessageBox` or near the bottom, not in their alphabetical places. In the standard group, `mutex` and `thread` come before `cstdlib`, and `functional` comes before `filesystem`. In the project group, `device_panel.hpp` precedes `colours.hpp`, and `texts.hpp` precedes `settings_dialog.hpp`. Further down, a handful of statements are longer than the formatter allows. The lease table source has the same kinds of drift: `QKeyEvent` is out of order, and there are long loops, lambdas and a string concatenation. Nothing here is a functional fault. The files just no longer match what the formatter would write, so anyone who runs it gets unrelated churn.

My approach is to regenerate these regions with the formatter rather than edit them by hand, so the result matches exactly what a later run would produce. For includes, that means sorting each blank-line-separated block on its own. I keep the three groups separate, and within each group the names come out alphabetical. For long lines, the formatter's choices are sometimes different from what I would pick by hand. It moves `width,` up onto the `fprintf` line and leaves `height)` on its own line. It keeps `NeighbourAdvice{` on the `neighbourAdvice(` line, breaks after `recoveryLoader,` and aligns the rest under the opening brace. Accepting its output as-is is the point: any hand-tuned layout would just be rewritten on the next run.

Two cases need a closer look. First, the expectation string in the neighbour-details test gets split into two adjacent literals, ending at "Name: " and continuing with "<b>x</b>". Adjacent literals concatenate at compile time, so the compared text is unchanged, and the test should still check the exact same text. Second, the raw string in the `fprintf` call that writes the screen JSON is not split. Only its trailing arguments move, so the written file stays the same.

Reordering includes can expose a header that quietly relied on something included before it. Now `colours.hpp` comes ahead of `device_panel.hpp`, and `settings_dialog.hpp` ahead of `texts.hpp`. Each header ought to be self-contained, but I still need a full build to confirm it. The same applies to `QKeyEvent` moving earlier in the lease table source.

Beyond this file, the lease table source needs the same treatment. Its `setPalette` loop over `PresenceState` values gets wrapped. The `fit` lambda's `resizeSection` call gets re-broken. The `activated` connection becomes a single-expression lambda on one continuation line, and the `showDetails` text assembly gets reflowed. Other UI files may need the same pass, and I should run the formatter over the whole tree rather than guess which files have drifted.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes unchanged. That matters most for the tests whose expectations were reflowed: the neighbour details text, the lease details informative text, and the settings sheet scroll check. A formatter run in check mode should also report nothing left to change on these files.